Today the scan command can only narrow results by a keyword over the stored fields, and it can only export messages as separate .eml files. Users need more. They want to search the decoded From, To, Subject and body text, ignoring case, across encoded words, charsets, quoted-printable and base64. They want to hide duplicate copies of the same message. They want to write the shown rows as one mboxrd mailbox that mail programs can import. They also want a DFXML report with byte runs and hashes for forensic records. The JSON output should say which rows are copies and carry the decoded content.

RunScan currently validates the sector size, target and export folder, scans the image and gets back emails, offsets and rules. It then narrows the rows with FilterItems on Opt.Keyword, optionally sorts them, and prints either FormatJson or FormatTable. The .eml export runs afterwards. The only way to narrow results is that keyword match on raw stored fields. So a Subject held in an encoded word, or a base64 body, can never match. Nothing relates identical messages to each other, and no artefact records where each message sat on the image or what its digest is.

I want four user-facing options on the scan subcommand: --text, --unique, --mbox and --dfxml. Decoding, hashing and DFXML writing go in a separate mail module. MIME support and the hash/XML libraries are not available in every build, so I check CanDecodeMail and CanWriteReport up front. If --text or --dfxml is asked for in a build that cannot do it, the command stops with exit status 2, the usage-error code, with a message. It does not quietly produce nothing. Decoding happens only for the rows being filtered or printed, never during the scan itself, though FindCopies now runs over every email on every scan.

Files named by --mbox and --dfxml must be checked before the scan, because a scan can take a long time. ProbeFileFolder takes the part up to the last '/' and probes it with the existing ProbeExportFolder, falling back to "." when there is no slash. Any problem is reported with Fail and status 1, the same as an unwritable export folder. It only looks for '/', so I still need to check how a Windows path written with backslashes is handled there.

The order of narrowing matters. I apply the keyword filter, then the decoded-text filter on its survivors, then --unique, then the sort. FindCopies runs over all emails, not just the rows that survive, so the "copy_of" value in the JSON always names the first copy in the whole set. That stays true even when a filter hides the first copy. The JSON gains its extra fields through a per-item callback passed to FormatJson, which lets MailJsonFields add the decoded content, the sha256 and copy_of without FormatJson knowing about mail decoding.

The DFXML report needs the image size and the exact command line. I compute imageSize from the buffer's TotalSectors times SectorSize before the buffer is moved into TScanHardDisk. I build CommandLine by joining argv with spaces before CLI11 parses it. The mbox file and the report are written after the .eml export, each through a temporary name. A failure in one sets status to 1 but does not stop the other from being attempted. After the mbox is written, stderr reports how many messages went into it, which is rows.size().

Tests should pin these down. --text in a build without decoding exits 2, and so does --dfxml in a build without reporting. An unwritable --mbox or --dfxml folder exits 1 before any scanning starts. --unique keeps the first message of each set of copies, and copy_of points back to that first message. The mbox holds exactly the rows shown, in their shown order, with ">From " quoting applied. The DFXML report carries the target, the image size in bytes and the command line as typed.